The normal-class pupil lesson test is flaky on slow machines. The scenario plays the teacher's six messages on its own clock, and the simulated engine takes the teacher offline on a fixed schedule. When the checks run slowly, the next message or the teacher's departure can land before the previous check has finished. Examples are the star card still showing when the microphone is muted, or the teacher leaving mid-lesson. Each step should happen only once the test is ready for it. Waits should also follow the suite's shared limit rather than this file's own 40-second and 20-second constants.

Today `pupilLesson` loads normal_class.json into the simulator as a whole, so all of the teacher's messages go out on the scenario's timeline. The RTC scenario from rtc/normal_class.json is used unchanged, including its UserOffline events. The test then follows with a chain of `QTRY_VERIFY_WITH_TIMEOUT(..., kLessonMs)` checks, where `kLessonMs` is 40000. The checks only observe; nothing ties the timeline to them. On a slow machine the timeline outruns them. The award may still be playing when the mute arrives. Desktop sharing may start and stop before the screenshot is taken. The teacher may go offline in the engine while the tiles are still being inspected. Raising the timeouts does not help, because the problem is ordering, not how long anything takes.

My plan is to take the "messages" array out of the scenario object and load the rest with an empty message list. The relay and the other settings stay as they are. Each teacher message is then pushed with `m_sim.pushMessage` at the point in the test where it belongs. The talk list goes right after the pupil's first text frame. Then the star, then the mute, then share start, then share stop, and finally the lesson end. A small lambda, `teacherSends(index)`, wraps the object's "json" field and reports whether `pushMessage` returned 1. I read that as the message reaching the one client, though it is worth checking what that return counts. `QCOMPARE(teacher.size(), 6)` pins the scenario's shape, so a scenario that gains or loses a message fails loudly instead of shifting every index.

The engine side needs the same treatment. I remove every `SimEvent::UserOffline` event from `engine.events` using the erase/remove_if idiom, which needs `<algorithm>`. This keeps the teacher in the channel for as long as the checks take. The offline state the end of the test relies on, `isOfflineLabelVisible`, is asserted after the lesson-end message and the dialog. So that state presumably comes from that message, not from the engine event. I should confirm this still holds once the event is gone. I considered an alternative, slowing the scenario's clock or stretching its delays. That only moves the race, and it makes the test slower for everyone.

One edge case comes from the old timing, which implicitly let the award card finish before the mute came in. Now that the test drives the order, I add an explicit wait for `room->playingAward()` to turn false before sending the mute. This keeps the lesson's natural sequence instead of stacking the card on the next event. The 1500 ms pause for the screenshot stays as it is.

With the order under the test's control, the long per-check timeouts are no longer needed. I drop `kLessonMs` and use plain `QTRY_VERIFY` for the UI checks, including the final check that the room has gone. `log.waitFor` takes its default. `cleanupTestCase` waits for the run context with the default and for log uploads with `ZmTest::kWaitMs`. The sibling test files are moving to the same shared limit, so this test should match them. I also call `useCalmProcessor()` in `initTestCase` to match the other room test. I probably need to check what it sets up, since both tests rely on it.

The test should pin down the following. The entry still runs every step once in the pupil's order. Both tiles show moving pictures. Each teacher message produces its effect only after it is sent: the star count and class point, the muted microphone, desktop share on and then off, and the over dialog with its text. After the button is clicked, no window remains visible.